The login class is compared against bare 0 and 1 all over the program: in the main window's menu and toolbar rules, the status bar, the sales overview's operator filter, and the start-up journal check. The meaning of those numbers lives only in comments such as "0 administrator, 1 operator". This is easy to misread and easy to get wrong when a new check is written. Every place that decides by login class should name administrator and operator explicitly. Behaviour must stay exactly as it is.

Today classMayRun maps Who::Administrators and Who::AdministratorsByKey to loginClass == 0 and Who::Operators to loginClass == 1. buildStatusBar picks the "管理员" or "操作员" prefix by comparing with 0. onToolBar hides kToolsHiddenForAdministrators entries when the class is 0. applyClass hides ToolSeparator1 on the same test. In other files, operatorFilter, plan's "operator with no purchase yet" line and checkJournalAtStart test the same bare 0. The defaults in AppContext and Viewer are also 0, explained only by a comment. The numbers come from the stored login record, so their values must not change. Only the spelling changes. I will put named constants for the two classes in a small shared header, loginclass.h. The context header and the overview header will include it, so every user gets the names through headers it already pulls in.

I am not switching the field to an enum. The class is read from the database as an int and compared in many places, and an enum would force conversions at the login boundary. That is a larger change than this one needs. Edge cases: any value other than the two known classes still fails both the Administrators and Operators tests in classMayRun. The status bar still labels it operator, and the overview still filters by account. I keep those as they are. Tests should pin down that classMayRun gives the same answers for 0, 1 and some other value, and that the operator filter appears only for a non-administrator. Remaining bare literals elsewhere in the project still need a search.